LAN downloads seal every chunk one after another on the stream's own coroutine, so a large file goes through a single core even when other cores sit idle. Sealing should spread across cores while chunks still reach the phone strictly in order.

Today stream_file_over_lan reuses one chunk buffer and one set of inner and envelope strings per stream. Each iteration reads with read_full, seals through build_file_chunk_envelope and awaits the send, so sealing and sending never overlap and only one chunk is ever being sealed. I want reading to stay sequential and sending to stay in order, with several chunks sealed on worker threads at once. Each chunk gets its own slot holding its buffers, a sealed flag and a concurrent_channel that signals completion. Slots sit in a deque in read order and are reused from a spare list. The key and transfer id become shared_ptr so workers can use them after the coroutine moves on. The window depends on half the hardware threads divided by a global count of running streams, clamped to 1 through 4, because each sealed chunk in flight holds about 2.5 MB of buffers.

A read error has to stop the stream at the right chunk, after the earlier chunks are sent, so each slot records its errno. The existing test covers 0, one chunk, one chunk plus a byte, and two chunks. That never fills the window. I'm adding a case with ten full 524'288-byte chunks plus a 7-byte tail, so several chunks are sealed at once and the test checks that they still arrive in order with the right sizes.